The food editing dialog's plausibility marks only show as tooltips, so a suspicious value such as an edible part (食部) of 120 is saved without a word. Entering text that is not a number is also risky: something like "1,5a" must never quietly turn into 15. On save, the dialog should ask once, naming the marked fields ("这些数值可能不合理 … 仍然保存吗?"), and save only on yes. Non-numeric input should be refused with a message naming the field ("须输入一个数值"). Nothing is saved and the typed text stays as it is. Clean values still save without any question.

Today `Tfood_base_form` works out plausibility marks through `marks()` and shows each one as a tooltip on its line edit, but `Button1Click` goes ahead and saves anyway. The test comment says it outright: the marks "never block saving". A 食部 value of 120 gets marked and then written as FOODISH 120.0000 in `food_nutr`. The user sees a hint only if they hover over the field. That is too weak for a nutrient table that menu analysis and evaluation read later. The nearby test updates, such as selenium now labelled in μg and one target row per standard name, point the same way: the figures in those reports have to be right.

The second problem is how free text reaches a number. The new test types "1,5a" into the protein field key by key and expects the text to stay as typed, and after an `insert` of the same text expects it never to be "15". That suggests something on the input path (a validator, an input mask, or a parse that drops unknown characters) may turn a typo into a plausible-looking but wrong value. I still need to look at that path. The rule I want is simple: the line edit keeps what the user typed, and the save step decides whether it is a number. If it is not, saving is refused with a message that uses the field's visible label, here "蛋白质(g)", plus "须输入一个数值". Filtering keystrokes harder would be the other option, but it still changes the text silently and gives no explanation. Refusing at save time, with the label in the message, tells the user exactly which box to fix.

For the plausibility question I want a single confirm per save attempt, not one per field. The text starts with "这些数值可能不合理", lists the labels of the marked fields (so "食部" appears), and ends with "仍然保存吗?". On no, the dialog stays open, is not accepted, writes nothing, and leaves the inputs alone so the user can correct them. On yes, it saves as before. If nothing is marked, no question appears at all, so the normal path is unchanged. The number check should run first: a field that is not a number cannot be judged for plausibility, and asking "save anyway?" about garbage makes no sense. Both checks must finish before any write to `food_nutr`.

Edge cases: a decimal point has to pass untouched, so "2.5" stays "2.5" and is stored as 2.5000. Energy fields (Eka/Ekj) may be compared against each other or against the table and trigger the confirm. So in the 2.5 case the test answers yes ahead of time rather than depending on whether a mark appears. I also need to check whether empty fields count as "no number" or are still allowed, and keep the current behaviour for those.

The prompts go through the `prompt::script` helpers, so the tests can count the texts shown and queue answers with `answerConfirm`. The dialog must use that prompt layer, not raw message boxes. Other places that bypass the marks, if there are any, still need a look.

The tests should pin down several things. There is exactly one question per save attempt, with the fixed start and end and the marked label inside it. Answering no leaves the dialog not accepted, with zero rows for 019002 and the input still "120". Answering yes leaves it accepted with 120.0000 stored. An unmarked dialog (019003) shows no prompt. "1,5a" is never reshaped, and saving it produces one message naming 蛋白质(g), writes no row for 019004, and keeps the input. Finally, "2.5" is saved as 2.5000.